The settings file's layout is spelled out separately in every place that touches it. Element paths, key names, default ports, the controller count, the relay-port range and event timings are repeated as literals in the service manager, the config checker and the SNMP trap code. These copies can drift apart, so a key or default changed in one place silently disagrees with another. I want one authoritative description of the settings that every reader uses, with unchanged behaviour.

Today the SvrManager header declares its own default config port, relay and CLI port bases, and controller limit (4) as literal constants. It also declares a private GetPortOrStoreDefault that reads a controller port and stores the fallback when it is missing. In the implementation, paths like "/root/controller" and "/root/events" are hard-coded. Event timings such as firstretry 60, maxretry 3600, giveup 86400 and mailbound 120 sit inline as key/default pairs. The config checker repeats "configport", "httpport", "cliport", "bindaddress" and "webhooks". The SNMP trap classes keep their own community default, length limit and message. Nothing ties these copies together.

I'll make the SvrManager constants alias values from a shared SettingsSchema, so existing callers of SvrManager::kDefaultConfigPort and the others keep compiling. I'll drop GetPortOrStoreDefault, since port reading with its defaults probably moves into the schema. I'll keep ReadDeliveryOptions and ApplyPollerOptions as they are, and their comment should say "events" rather than the old absolute path. I could just share a header of string literals, but that still leaves each caller pairing keys with defaults by hand. Having the schema own key-plus-default pairs removes that. Edge cases I need to keep: sweeppause and silentvisits treat 0 as "leave the design value", and the relay-port check accepts 1 through 65534. Tests should pin each default value and the port bounds, plus the fact that a missing events key yields the old fallbacks. I still need to check every other user of the removed helper.